The player editor has no undo. If someone nudges a number with the arrow keys, types over a value, or applies a universal edit to many players, the only way back is to fix each value by hand or reload the file. Ctrl+Z in a number field should take back the last change to the data. A run of arrow presses counts as one step, and so does one typed number. Ctrl+Shift+Z should redo it. After a universal edit, Ctrl+Z in the editor should undo the whole edit, and every page should then show the stored values again.

Today the team window does not learn about changes from the data. It polls on a timer to keep the title's "*" current, and nothing keeps a history to step back through. The player window's spin boxes probably write each new value straight into the blocks as it changes. A Ctrl+Z there at best reaches the line edit's own text undo, which does not touch the stored data. I am giving the store one edit history and having the document report each change. The report carries a flag saying whether one of the window's own controls made it, so any window can reload its views when a change comes from elsewhere. The same history then serves the team window, the formation editor and the universal edit.

The hard part is the grouping. Ctrl+A followed by typing "190" passes through 1 and 19 before it reaches 190. Two Up presses are two separate value changes. Each of these has to come back as a single step, or the undo leaves the data at a value the user never meant. Ctrl+Z in a number field must therefore reach the data history and not the field's text undo. A universal edit also changes many players at once but has to undo as one step. When it is undone from the player window, that window has to refresh its own controls, such as the stamina combo box, because the change did not come from them.

The test pins down several things. After two Up presses and an undo, the field shows the old value and the data is unchanged. Redo brings back the value plus two in both the field and the stored height. A typed replacement undoes to the value it replaced. After a universal edit on stamina, the combo box follows the stored value, and a single Ctrl+Z in the editor window restores both the data and the shown entry.